When the device rejects a register read with a protocol exception, the read command treats it like silence. The table prints "(no answer)", the JSON lists the register only under "failed", and the tool exits as if nothing answered, telling the user to check the cable. That advice is wrong, because the device did answer and said no. A read should tell a refusal apart from a timeout. It should show the device's own reason next to each refused register, report refused registers in the JSON output, and exit with the refusal exit status.

Today RunRead takes the session's register words and builds a failed list from the registers that have no word. It prints those registers as a table or as JSON, and if any failed it prints one error, "did not answer; read again, and check the cable", and returns kExitNoAnswer. Words alone can't tell apart a register the device refused and one it never answered. Both are just an empty slot. So the cause is lost before this code sees it. The session now keeps a per-register ReadFailures array of optional ExchangeOutcome values, which Connect and ReadAgain clear, and RunRead has to fetch it next to Words().

I'll give RegistersTable a failures argument. It defaults to empty in the header, so the other callers still compile and still print "(no answer)". A slot with no word and a Refused outcome prints "(refused: …)", with the text from protocol::RefusalWords. A small RefusedRegisters helper walks the same count and collects the refused register numbers. It also fills a JSON object that maps each register number to its refusal words. That one object is both the new "refused" field in the JSON and the lookup when I build the error message, so the words can't disagree between the two. I thought about checking for refusals inside FailedRegisters. But "failed" should still mean "no value", and scripts that read it shouldn't change.

Order matters at the exit. The early return on an empty failed list stays. After it, refusals take priority: if any register was refused, I name each one with its words and return kExitRefused, which sample and write now use too. Only when nothing was refused does the old no-answer message remain. A mixed read, with some refused and some silent, therefore reports only the refusals and returns kExitRefused. I accept that, because a device that actively rejects requests is the more specific problem. The separator in the message compares each register with refused.front(). That works because register numbers in the list are distinct. An outcome that is present but marked Cancelled or NoAnswer still prints "(no answer)".

Tests should pin down a few cases. A refused register shows the device's words in the table and appears under "refused" in the JSON, keyed by register number, while "failed" still lists it. A read with a refusal exits with kExitRefused and names the register, and a read with only timeouts keeps the old message and kExitNoAnswer. A clean read has an empty "refused" object and exits kExitOk. The other callers of RegistersTable probably still need a look, to decide whether they should pass failures as well.